The version tests are spread over several small suites that overlap. Each checks a different mix of parse result, platform, text form, emptiness and support, so it is hard to see which endpoint texts are covered and what each should give. Their expected/actual argument order also differs from the neighbouring record tests. I want every endpoint text listed once, each with all of its expected outcomes, so a gap or a wrong expectation is easy to spot. The failure logging for empty text and for non-string JSON should stay pinned, and the order should match the other record tests.

Today the file has separate suites for parsing, loading and support, all in an anonymous namespace. The parse tests loop over the plain, quoted and "v"-prefixed forms of 4.1.0. One test checks that "vv4.1.0" and "x4.1.0" fail and still set the platform. Another checks that a lone quote parses nothing. Support is tested on its own with freshly built Version objects, plus a NONE-platform case that is empty whatever its number. Each test checks a different subset: some look at v.version.str(), some at str(), some at empty(), and only a few at supported(). The assertions also put the expected value first, while the error record tests next to this file put the actual value first.

So the need is consistency and full coverage per input, not a behaviour change. Every text that reaches parse is defined by five things: the platform passed in, whether parse returns true, the resulting str(), whether it is empty, and whether it is supported. I want one table with those columns and one loop that checks all of them for every row, with SCOPED_TRACE on the text. That catches cases the old tests skipped. For example, "2.8.9" was checked for support but never for its text form, and the lone quote was never checked for its platform.

I could write one parameterized suite, but a local struct array in a single test is lighter. It also matches the row-table style used in the error record test. Expected emptiness does not need its own column. It follows from the expected string, because str() is empty exactly when empty() is true in every row, so I compare empty() with whether the expected string is empty. The platform assertion stays in the loop for every row, including failing ones, with a comment that the platform is set even when the number does not parse. Building versions through parse rather than through the two-argument constructor is fine, because the rows cover the same numbers, including "3.0", "10.0.0" and a FishEye version.

The empty string cannot go in the table. Parsing "" fails and changes nothing, so the platform stays FISHEYE while the row would pass CLOUDTOWER. It keeps its own test, which checks that the one logged line is LM_ERROR with the exact empty-string message, and that str() is still "FishEye/5.0.1". The load tests merge into one. The happy path loads a quoted JSON string under FISHEYE. Then each non-string value (an integer, null, an object) must fail, log exactly one line, and leave the version empty. For the prefix check I use rfind with position 0, which only tests the start of the line. I check other.empty() instead of reaching into version.values(), so the test relies on the public predicate.

The is_cloudtower_platform check does not fit the table, so it leaves this file. Whether that predicate is exercised somewhere else still needs a look. Dropping the anonymous namespace is harmless, since gtest cases do not need one. The other record test files keep theirs only around helper builders and constants.

The tests should pin these points. At most one leading character is skipped, and only if it is a quote or a "v". A lone quote fails. Support means CloudTower at 3.0 or later, with two-part and two-digit majors accepted. A NONE platform parses successfully but is empty and unsupported. A failed parse still records the platform, except for empty text, which leaves the version untouched and logs one error.